Models converted from read (text) files draw their normal maps wrongly, because no tangent data is built for meshes whose material carries a normal map. Conversion should build it for exactly those meshes. Mesh vertices are also about to keep more texture-coordinate sets than a read mesh holds, and read-mesh handling must stay within a read mesh's own channels.

FillBase copies physics and then goes straight to builder.FillVertices. Nothing there gives a mesh tangent data, so a material with a normal-map layer is drawn without the frame that map relies on. I'll loop over base->meshes before FillVertices. A mesh qualifies when its material index is within 0 to materialCount and that material's layer 2 (the normal-map layer) has a nonzero count. For each one I call BuildMeshTangents and return -1 if it fails; probably it reports its own error, but that needs a look. I won't build tangents for every mesh: the others can leave it to the passes that need it. An out-of-range or negative material index is skipped, not treated as an error.

The vertex UV count, kModelUvChannels, is growing to 8. ReadModelMesh's uvs and uvCount arrays, though, are now sized by a separate read-side count of 4. So ReleaseFaceData's loop that frees mesh->uvs[c] has to use the read constant, or it would index past those arrays. Tests should check three things: a normal-mapped mesh gets tangents, a plain mesh does not, and freeing face data touches only the four read channels.